Connecting a byte-stream device through a modem does not work: a connect that needs the modem dialogue only logs that the dialogue is not available and fails, and a disconnect never hangs the modem up. Callers also need the pattern waits (serialbuf_read_until, its _intr and two-pattern forms, serialbuf_read_until_parse) and serialbuf_send_modem_string, with their documented return codes. The modem must be reset, told to hang up, and then either dial out or wait for a ring and a connect. Modem strings need working "<sl=N>" pauses and retries. Without this, dial-up and answering links cannot be used.

Right now modem_dialogue is a stub. It logs "serialbuf_connect: modem dialogue not available." and returns -1. modem_hangup returns 0 without sending anything. So any modem connect fails, and a disconnect leaves the line up. The dialogue needs two building blocks: a way to wait for a text in the incoming bytes, and a way to send a modem command and wait for its answer. I am writing both here, along with the public pattern-wait functions they rest on.

For matching I keep one sliding window per pattern. Each byte read through serialbuf_get_byte is appended, and NUL bytes are skipped. Once the window is as long as the pattern it is compared, and on a miss the oldest character drops out. A simpler approach would reset a match counter on each mismatch, but that misses overlapping starts, so the window is the better choice because it tries every input position. A pattern can be cut at "~" into pieces that are awaited in order, and empty pieces are ignored. serialbuf_read_until_parse reuses this loop. It collects the characters that leave the window of the current piece and keeps only the last len_value-1 of them, which is the text just before the match. A single routine, wait_pieces, serves the plain, _intr and parse forms. It is parameterised by the intr value passed to the byte read, a per-piece limit of `timeout`, and an overall limit. wait_two feeds both windows and checks the first pattern first. It returns 0 or 6, and 1 in the limited form once twice `timeout` has passed.

A few edge cases need care. An empty pattern returns 0 straight away. A pattern longer than SERIALBUF_PATTERN_MAX is logged and returns -1. A byte that arrives after the limit counts as a timeout even if it would complete the match. A timeout below 1 ms means no limit. The parse form has no per-piece limit, but it stops after kParseLimitFactor times `timeout`, so a peer that keeps talking without ever sending the pattern cannot hold it forever.

serialbuf_send_modem_string returns 4 unless the record is connected or in the middle of connecting. It checks everything before any byte is written: the string length, the response length, and the "<sl=N>" tokens, where N must be a number from 0 to 86400. The string is cut into text and pause pieces and each piece is written, echoed when wverbose is set. If a response is given, it waits for it with serialbuf_read_until. When there are tries left it complains, sleeps 2 s and repeats the whole string.

The dialogue sends attention_string and then hangup_string, each with 2 tries, and then either dials out or answers. For every step a small guard sets rverbose to 3 and sets `connecting`, so reads work before the state is connected, and on exit it restores rverbose and clears `connecting`. Dialling sends nolisten_string, builds the dial text from prefix, number and suffix, and checks it against SERIALBUF_PATTERN_MAX. It then waits for connect_rec_string under timeout_connect. If there is no prefix or number, the line counts as connected once the modem is ready. Answering sends listen_string, waits for ring_rec_string with the timeout set to 0 so that only the idle callback (return code 3, probably) or a fault ends the wait, then awaits the connect. Return code 5 is reported as line busy. It probably comes from the byte read, and I still need to check where it is produced. modem_hangup sends attention and hangup with their answers.

The header needs a look for the `connecting` field, SERIALBUF_PATTERN_MAX and the declarations. Tests should cover: overlapping matches, for example "OOK" against "OK"; "~" pieces; NUL bytes inside a match; the parse text being trimmed to fit; the late-byte timeout; malformed "<sl=" tokens rejected before any write; the retry count; and a full dial and answer dialogue against a scripted peer.